Several rough edges in the notes-management window need fixing. Alt with the left or right arrow should move by a word in its text fields, and with Shift it should select. When the window opens, the keyboard should go to the list so Space marks the selected entry done, even if the filter had focus before. A window bigger than the screen's usable area must be fitted inside it. In every view the header buttons should end at the right edge and be only as wide as their words. In a narrow window the sweep legend should wrap onto centred lines. In the keys guide, key symbols should stand about as tall as the letters beside them.

Today the window's `present()` raises and activates the window and does nothing else. It leaves focus wherever it was, so if the filter field last had the keyboard, Space types into the filter instead of acting on the selected entry. `restoreFrame()` centres a frame of the stored size on the screen's available area but never shrinks it. On a small or scaled screen the window can therefore reach past the usable area. The header row holds the title, the filter with stretch 1, and then the button layout. In views where the filter is hidden, nothing takes up the spare room, so the buttons can drift from the right edge or stretch.

My plan is to give focus in `present()` to the list, or to the window itself when the list is hidden. This should happen only when no in-place edit and no when field is open, so an edit in progress keeps its keyboard. After activation I will also call a screen-fitting helper, so that a frame moved above the top and taller than the available area comes back inside. `restoreFrame()` then bounds the size to the available area, lowers the minimum size when needed, and resizes before moving. Alt-arrow word movement belongs in a shared installer that the window calls once, not in per-widget key handling, because it has to apply to both the filter line edit and the row editor. I am also folding the two shortcut setters into one `setShortcuts` that takes a `KeysGuide::Shortcuts`. It keeps the capture shortcut for the empty state and passes the whole set on to the keys view, so the window and the guide cannot disagree.

For the header, a zero-stretch spacer between the filter and the buttons takes the room when the filter is gone, so the buttons end at the right edge at their size hints. The other fixes live elsewhere and still need a look: the legend wrapping, which probably uses a flow layout that centres each line, and the symbol glyph sizing in the keys guide.

There are edge cases. When the filter is visible, the stretch-1 filter should still get all the spare room. When the screen fit runs, decorations are only known after the window is shown, which is why the fit happens in `present()` as well as at restore. Clearing the filter with Escape must still work after word movement is installed.

The tests need to pin each behaviour down. For word movement: typing "old open", Alt+Left puts the cursor at 4, and Alt+Shift+Right selects "open". In the row editor, Alt+Shift+Left after " two" selects "two". For the frame: one taller than the available height and placed above it ends up contained in the available area, at exactly that height. For focus: after the filter takes focus and `present()` runs again, the list has focus, and Space writes "- [x] ~~plain~~" to the file. For the header: in Log, Trash, Sweep and Keys, the last button's right edge is at width minus 21, and every button's width equals its size hint. For the legend: at 480 wide it breaks into two lines, each centred within one pixel. For the glyphs: I need a small helper that measures the inked box of a grabbed label against its ground colour, sampled at the middle of the top row. With it, each symbol (↩, →, ⌫, ↑ ↓, ⇥) must reach at least three quarters of the height of "Ctrl+C".

The existing keys-guide test has to move to `setShortcuts`, and it should reuse the same shortcuts value for the group and step checks instead of building it twice.